The share-mode, pointer and frame-tick code sits under the `client` namespace and directory, yet the legacy LiveKit client uses it as well. It does not belong to the current client loop alone. Because of where it lives, the legacy generation seems to depend on client internals, and ownership of the sharing logic is unclear. The shared capture, frame-buffer, track-publishing and viewer-pointer helpers should live in their own module that both generations use on equal terms. This should be a pure move: runtime behaviour, log output and answers to the consultant stay exactly the same.

The legacy LivekitClient pulls in "client/pointer.h" and "client/share_mode.h" and calls a range of helpers under `client::`. In its constructor it calls `clear_frame_buffer`. When a share is cancelled or switched to Nothing it calls `unpublish_track`. On each tick it calls `push_frame`, and `take_capture` when the capture succeeded. It calls `debug_form` when logging the share mode and capturer. When drawing a viewer pointer it calls `map_percentages_to_global` and `viewer_pointer_painters`, and `GlobalPoint` is the type it uses for the point. Each of these already takes a `Generation` argument where behaviour differs, so the code is written for two callers. Only its location says otherwise.

I plan to move the share-mode, pointer and frame-tick sources to a new sharing directory and change their namespace from `kestrano::client` to `kestrano::sharing`. Another option is to keep the files in place and add `using` declarations in the legacy namespace. That would hide the dependency rather than fix it, and the includes would still point into client. Re-exporting from client would also leave two spellings for the same thing. A clean rename means every caller changes, but the compiler will report each one I miss.

In this file the work is mechanical. I swap the two includes for "sharing/pointer.h" and "sharing/share_mode.h" and put them in sorted order, then change every `client::` qualifier to `sharing::`. The call to `take_capture` spans two lines, so I re-indent its continuation line to line up with the longer qualifier. Nothing else changes. The `Generation::Legacy` arguments, the warning text "not drawn: too many are shown already" and the order of calls all stay the same.

Other callers need the same treatment. The client dispatch code uses `Answer`, `ShareMode`, `share_mode::Nothing/Display/Window`, `set_share_mode` and `show_viewer_pointer` without qualifiers, because it currently shares their namespace. It now has to write `sharing::` on each. The loop calls `frame_tick` and `unpublish_track`, and the session struct holds `ShareState` and `OfferedShares`, so both need qualifiers and updated includes. Inside the moved share_mode source, the namespace lines change. I also let the formatter reflow a couple of lines in that file. That is whitespace only, and the log text stays the same. The build files probably list these sources by path, so I still need to check them. I also need a project-wide search for any remaining "client/share_mode.h", "client/pointer.h" or "client/frame_tick.h" includes.

There is no logic to test here, so success mainly means the build compiles and the existing tests still pass. Any tests for the moved helpers should move with them and use the new namespace. What those tests need to pin down is that nothing has changed: legacy and current generations still log to the same targets; `unpublish_track` still returns true when there are no publications; and viewer-pointer mapping still yields the same global point for the same percentages.